The theme name sheet learns whether it should save the working copy as a new theme or rename the selected one from a global mode variable. Callers have to set that variable before opening the sheet. The sheet should be told its mode when it opens, so that the mode cannot go stale or leak between uses, and tests can check it on the sheet itself.

Today ThemePanel::SettingButton1_Action sets Theme::SetNameSheetMode to 0 for SaveAs and to 1 for ChangeName, then calls ThemeSheets::showThemeNameSheet(). ThemeNameSheet::proposeName and saveName read that global every time they run. This hidden coupling means a sheet's behaviour depends on whoever last wrote the variable. Formatting keeps a similar SetNameSheetMode global. I will pass the mode into showThemeNameSheet, which forwards it to the ThemeNameSheet constructor. The sheet stores it as a const member and exposes it through a mode() getter. The globals in both Theme and Formatting then go away, and the format panel's showNameSheet takes the mode too.

In this test file, openSheet and the test with no theme panel now pass the mode directly. With no host, showThemeNameSheet still returns early, so no sheet is created. The ThemeRecord check that the global defaults to 0 has to be dropped. The panel test should read the mode from the live sheet, using -1 when no sheet is open, and expect 1 after ChangeName and 0 after SaveAs.